After an UPDATE empties a table's UNIQUE-key map, the next INSERT OR REPLACE rebuilds the map by scanning every row and decoding the UNIQUE columns into values, one by one. This happens even on leaves an earlier scan already marked sound, so large tables pay the full decode cost on each rebuild. On those marked leaves, the key text should be built straight from the record header and the stored field bytes. The keys must be the same as the decoding path makes, and the numeric and NaN notes the map keeps must still be set correctly. Leaves rewritten since they were marked must still be read and checked, and damage in a key column must still fail the statement.

Right now a key text comes from decoded values. composite_key_of_values runs append_part over each Value and produces length-prefixed parts of the form "<n>:<tag><payload>". A rebuild of the UNIQUE-key map has to parse each record and turn its UNIQUE columns into Values before it can call that. On a leaf already marked sound, the record checks have passed once, so the only thing left to do is turn each field's serial type and body bytes into the same part text. I want a function beside composite_key_of_values that takes present, serial and body. It appends the part to the key being built and updates the UniqueKeyMap flags along the way. It returns a three-way result so the scan knows whether to go on, treat the row as keyless, or decode the record after all.

The mapping works like this. A missing field or serial 0 is Null. Serial 12 and above is text or blob by parity: a blob becomes 'b' plus lower hex, so its length is twice the byte count plus the tag, and text becomes 't' plus the raw bytes. Text that parses as an integer or float sets holds_numeric_text, as the value path probably does. I should check that. Serials 8 and 9 are the integers 0 and 1. Serials 1, 2, 4 and 6 are big-endian signed integers, sign-extended by shifting. Serial 7 is a double; an exactly integral one is written as 'i' so it matches the equal integer, and anything else is written as 'f' over its raw bits. Every numeric case sets holds_number, and a NaN also sets holds_nan. Anything else, including serials 3 and 5, returns Other and goes to the decoding path. I need to compare these digits and tags against append_part and exact_int, because if the two paths disagree, REPLACE would miss duplicates.

I use std::to_chars so no stream or allocation is needed beyond the output string, and one small helper handles every numeric part. Text validity is not checked here. That is fine only because the caller reaches this code only on leaves marked sound. A leaf rewritten after marking has to lose its mark so its records go through the checking decode again.

Besides this function, the leaf walk in the UNIQUE-key build has to try the stored path on marked leaves and fall back to decoding otherwise. It should also mark leaves that decode cleanly. A test should overwrite a record after marking and then trigger a rebuild. A bad serial, non-UTF-8 text, or a body running past the record in the key column should fail every time, while damage in a non-key column should pass. After the record is repaired, the REPLACE should succeed and leave exactly one row with that id.